The AppsFlyer attribution buffer answers only the selectors the notification center uses, so the host cannot read what it holds through the object runtime. That covers the held URL, the options, the user activity, the restoration handler and whether the bridge is ready. The host also cannot mark the bridge ready by selector. Arguments of the wrong kind are quietly turned into nothing instead of being refused. The host should be able to read the buffer and set readiness by name. Wrong-kind arguments should fail with a clear error that names the selector and the argument.

Today the buffer registers its instance methods by hand. Each lambda casts self with dynamic_pointer_cast, pulls arguments with objc::arg and .as<>(), and sends anything that is not a dictionary through dictionaryOrNone, which gives nullopt. A text passed as options is therefore treated the same as absent options. The registered selectors are the notification, handleOpenUrl:options: and continueUserActivity:restorationHandler:, so none of the buffer's getters or setIsBridgeReady can be reached by selector.

I'm moving the buffer onto the shared objc::Methods table with ArgumentReader, the way the app delegate's argument checks now work. Each selector then reads typed arguments by position and name (object<...>, dictionary, truth, optionalCallback), and a wrong kind raises objc::ArgumentError instead of being dropped. I prefer this to adding more hand-written lambdas, because those would copy the silent-coercion pattern and the error wording would drift between classes. The getters go in the same table. The options getter has to turn an empty optional into an empty Value, so "nothing held" reads as nothing and not as an empty dictionary. The restoration handler stays optional, so a nil handler is still accepted. The class method "shared" has to keep working, and I still need to check how the table fits into registerClass.

The entry point test should check several things in order. Before anything is held, url and options read as empty. After an open URL and a held activity, the getters return exactly what was held. isBridgeReady starts false and becomes true after setIsBridgeReady:, and once it is true a later openURL is forwarded at once. Passing a text to setIsBridgeReady: should throw ArgumentError.